RemoveSelectedFiles pumps pending UI events through a process-wide desktop singleton. That makes the row-removal logic hard to test without a real desktop, and ties it to global state. The caller should supply the desktop it uses, the same way the other services are meant to get it.

Right now RemoveSelectedFiles calls platform::Desktop().ProcessPendingEvents() in two places. It does so once before the update bracket starts, after it has checked that some row is selected. It does so again on every pass of the loop that deletes the first selected row. platform::Desktop() hands back whatever was installed through SetDesktop, or the system desktop if nothing was. So a test has to swap global state to watch these calls, and the function quietly depends on that global. I am removing the global accessor across the project in favour of explicit injection, and a getter for the system desktop replaces it. The function therefore takes a platform::IDesktop& next to the grid.

The header declaration changes to match, and it needs the Desktop header included. All callers need a look so they can pass their desktop along. The behaviour stays the same. An empty selection returns before any event pumping. A test should pass a fake desktop. It should check that nothing is pumped when nothing is selected, and that events are pumped once up front and then once for each deletion pass.